One colour chain in the accuracy test still gets a one-code allowance on white. It is Ghostscript's SWOP press at absolute colorimetric with paper simulated, where white comes out a touch cyan-heavy against LittleCMS. Lut8 transforms with Lab input should put greys on the table's neutral axis, so that white matches LittleCMS exactly and the test can require equality for every chain.

The test WhiteLandsWhereTheExactChainPutsIt matches full-scale white through each link and compares the 8-bit rounded channels against the reference. It exempts one case with a tolerance of 1, for a path containing "default_cmyk" at intent 3 and simulation 2. The comment blames steep ink curves above L* 100 on a dark paper, giving 0.28 % cyan against 0.11 %. I think the real cause is in CLUTConverter::setupLutType. A Lut8's Lab input is mapped to the version 2 mode, labV2Clut8. An 8-bit value widened by 257 is on the version 4 16-bit scale, so under version 2 L* 100 sits on 254 and a* 0 on 127.5. That is half a step off the neutral axis, which gives a cyan cast on every grey.

Remapping labV2Clut8 to labV4Clut8 right after getClutMode fixes the input side only. The output mode still comes from getClutMode as before. I think this is better than widening the tolerance or explaining the gap away, because the error is in decoding and not in the table. Once it is fixed, the steepPaper exemption has no reason to stay. The test should then assert EXPECT_EQ on every channel of every chain, which pins white landing exactly where the reference chain puts it. Other Lab Lut8 profiles probably shift slightly too, so their existing expectations need a look.